The skin tests and skin code carry duplicated copies of the same small helpers. Several test files repeat the fixture that installs scripted dialogs, and the little-endian reader and INI file-name helper are each copied across files. These should be shared so each behaviour is defined once.

The SkinDataTest fixture in this test file defines its own class. SetUp points plat::SetDialogs at a member plat::ScriptedDialogs and TearDown clears it with nullptr. SkinReaderTest has the same body word for word, and other dialog-driven tests probably do too. I'll move that fixture into a shared DialogsFixture header under tests/skin and make SkinDataTest an alias of it. That keeps every TEST_F name as it is. Per-file subclasses would also work, but nothing here adds behaviour, so a plain alias is enough. I need to check that the tests still reach dialogs_ by the same name through the shared class.

The same cleanup covers the production side. ReadLE32 is copied into the LZH decoder and the skin reader, so one shared header will hold it. FileNamePart, which cuts at the last "\\", ":" or "/", is copied into the skin data code and the skinkit builder, so it becomes a public SkinFileNamePart. The tests should still pass without changes. It is worth pinning down the file-name cut on each of the three separators, and the case with no separator.